Several places that quote a long value in a message each cut it to whole characters and add "..." with their own copy of the same few lines. The cutting should live in one shared helper, so every quoted value is shortened the same way and any future fix lands once.

In COrvindalePrefs::GetIntInRange the bad text is converted to a std::string. I call host::wholeCharactersEnd with a limit of 100 code points, and if the cut is before the end I take substr(0, cut) and append "...". CStamp::ReadOptions and MissingCharacters::Quoted repeat the same logic. Quoted appends the mark inside its closing quote. CStamp measures in bytes by relying on the default TextLength. I want one function, shortened, next to wholeCharactersEnd in the host header. It takes the text, the limit, the length kind and the mark, and returns the kept part with the mark only when something was cut. I make the length kind explicit instead of defaulting it, so CStamp states Bytes outright.

The edge cases: a value exactly at the limit gets no mark, and a value that is empty or short comes back unchanged. A cut never splits a multibyte character, because wholeCharactersEnd already guarantees that. The header needs <string>. Tests should pin down the no-mark case, a cut inside a multibyte sequence under both Bytes and CodePoints, and that the prefs message still shows the first 100 code points followed by "...".